The tool-docking tests have a separate test that only checks which window the UI frame reports as its main window, before and after the main window closes. It repeats the close-the-window setup that the keyboard order strip test already does. Fold those checks into that test so the suite has fewer, fuller scenarios without losing any coverage. The same kind of merging of overlapping tests is going on in the other UI test files.

Right now `TheMainWindowIsTheUiFramesMainWindowWhileItExists` checks that `Host().UIFrame().GetMainWindow()` equals `&Window()`. It then calls `CloseWindow()` and checks that the frame falls back to `Host().MainWindow()`. `TheKeyboardOrderStripFloatsAboveTheMainWindowAndOutlivesIt` already starts with the main window open, triggers `OpenShortcutTrade` from the tools menu, and later calls `CloseWindow()` to show the strip's dialog outlives the window. So the fixture gets built and the window torn down twice to prove two things about the same lifecycle. I'm merging along the same lines as the linkage, pages and seller-analysis tests, where overlapping scenarios become single richer ones.

I'll delete the standalone test. In the strip test I'll put the first `GetMainWindow()` expectation at the very start, before the menu entry fires, so nothing the strip does can disturb it. I'll put the second expectation after `CloseWindow()` and the dialog check. That way it still asserts the frame no longer points at the destroyed window. The strip is now alive at that point, so this also pins down that the fallback to `Host().MainWindow()` holds while a component window survives. The old test never covered that case. The test name stays as it is. Nothing else has to change for this, because both expectations only use what the fixture already provides.